The statistics report tests break now that the build talks to the system bus. When a session or NAT-discovery report is produced, the upload that follows it tries to reach the bus. On a test machine with no bus daemon running, that upload logs an error of its own. Three tests assert that the whole log contains no "error:" at all, so they fail for a reason unrelated to the report. They should still catch any error the statistics code itself logs, but ignore errors from the upload.

Three tests check for a clean run with log.count("error:") equal to 0: the empty-session-id head dump, the session report that logs the dump and then the compact JSON text, and the discovery report. That count covers every line in the captured log. Until now nothing else in a report run logged errors, so it worked. With real ubus code coming in, the upload step after a report probably fails to connect in a test environment, and its error line makes these assertions fail even though the report output is correct.

I don't want to stand up a bus daemon for unit tests, and I don't want to drop the no-error check entirely, because it is what catches the statistics code complaining about bad input. So I am narrowing the check to lines that come from the statistics code. A small helper, own_errors, walks the log text line by line. It counts a line only when it starts with "data_stat.cpp:" and also contains ") error:". The match is a prefix test with rfind at position 0, so a file name that appears in the middle of a line does not count. This assumes the logger writes file:line, then the function in parentheses, then the level. That is probably true, but I should check it against the log format before relying on it.

The other assertions in these tests stay as they are, such as the message counts and the exact JSON text. A test for the helper should pin down that an upload error from another source file is ignored, and that an error line from the statistics source is still counted.